When Zelk starts an app whose containers mount data volumes, it never checks whose data those volumes hold. If another app, or one that was forgotten but still has its folder, already owns a volume with that name, the new app silently mounts and uses that data. Starting an app should instead make sure each data volume it mounts is its own. Volumes Zelk creates should record which app they belong to. Older unlabelled volumes should be judged by their names. When a volume belongs to another app, nothing should be started.

Today a start goes straight from listing containers to the network, image and run calls, so nothing looks at the data volumes a container mounts. I am adding a step before any container is made. For every volume a run mounts, it asks the runtime for the volume's torvo.app label with volume inspect and a format argument. If there is a label, that names the owner. If the label is empty, the owner is guessed by name: the longest known id, or id of an app folder with a .env file, whose "torvo-<id>" matches the volume. A volume the runtime cannot inspect counts as missing and gets created with the label. A volume owned by another app stops the start and the error names that app. Containers whose recipe hash already matches are skipped, since those runs are not redone.

Doing the check by name alone would wrongly claim volumes for short ids, and it would say nothing once names collide. The label is the lasting answer. Name matching only covers volumes made before labels existed, which is why a fake volume with no label reads as "\n".

In these app command tests the scripted runner answers only the calls it is told about. Every test that ends up starting an app needs a response for the new inspect: the model test that starts Ollama, both resume tests, and the open test for an app that is not ready. Answering ok with "\n" means an existing, unlabelled volume. Because solo's volumes then match solo by name or match no known app, the claim passes and the expected output stays as it was. That pins down that an unlabelled volume does not block its own app. The fake runtime walk also has to list the inspect and create calls, and should find run lines by name instead of by fixed position.